The packet tests write byte offsets and sizes as bare numbers: 344, 216, 248, 16, 324, 196, 228, 8, 328 and 64. A reader cannot tell which field a number stands for. Nor can they see that 328 is 344 minus 16, or that 64 is the tail after run_status. Request offsets and reply offsets are easy to mix up, and a layout change means hunting for every literal. I want each number to name the field it stands for, so the tests read as a statement of the packet layout. The checks themselves and their outcomes must stay exactly as they are.

Today the test file checks the search request and the reply layout with plain numbers. The request size is 344 in the size assertion. The model-name check slices 216..248, and the "everything else is zero" checks slice 16..344 against Bytes(328, 0). MakeReply copies "IpCamera" to index 16. The reply spoilers poke bytes 20 and 24. The no-terminator test fills run_status from 324 with 64 bytes of 'S', and firmware from 196 for 32 bytes. It writes "ZR" at 228 and sets byte 8 to put the high bit in the port. The values are correct. The problem is that each one is a bare number whose meaning lives only in a comment, and two of them are derived: 328 and 64.

The fix is a small block of named constexpr offsets near the top of the anonymous namespace. There is one group for the request (size, model offset, serial offset) and one for the reply (size, port, magic, firmware, model, status). The derived numbers become expressions. Bytes(328, 0) becomes Bytes(kRequestSize - 16, 0), and the 64-byte status fill becomes kReplySize - kReplyStatusOffset. The spoilers become offsets from the magic: +4 lands on the 'm' that turns into 'c', and +8 lands on the terminator.

I also considered taking these from the production header, if it exposes struct offsets. But then the test would repeat whatever the code does and no longer pin the layout on its own. Writing the numbers once in the test, under names, keeps the test independent. Other test files get the same treatment with their own local constants, so local constants here match that approach. The request's model field ends where serial_no begins, so kRequestSerialOffset is also the model slice's end bound. That avoids a separate "field size" constant.

I keep the header bytes 0..16 of the search request as a literal vector, since it is compared byte for byte and already reads as a layout. The 16 in kRequestSize - 16 stays because it is the header length. The firmware fill keeps 32, since that is the field width and is not in the set I'm naming. I'll leave byte 3 in the spoiler list alone, because it belongs to the code field and has a comment. Firmware at 196 plus 32 equals 228, which is the model offset. That fact is what makes "firmware runs into model_name" true, so those two constants must stay consistent.

Every value must equal the old one: 344, 216, 248, 388, 8, 16, 196, 228 and 324. kReplySize - kReplyStatusOffset must come out to 64, which matches the unchanged expectation std::wstring(64, L'S'). kRequestSize - 16 must be 328. ReplyBuffer is presumably 388 bytes, and I'd check that kReplySize agrees with it. A static_assert on sizeof(ReplyBuffer) is worth considering, but I won't add it blindly.

No behaviour changes, so the existing tests are the test. They should pass unchanged and keep pinning the same bytes: request size and zero fill, the 31/32 model name boundary, the magic and terminator spoilers, and a run_status with no terminator stopping at the buffer end.